The record runs' file that morvane-x -r writes (maxrunQ_…) gets its name separately from the Q and F record files. Record runs should be handled alongside those two: a run's folder should write, read and merge them, and their name should come from the one place that names record files, so the spellings cannot drift apart.

Today record_file_name builds "maxdev" plus the kind letter, an underscore, the p text, a dash, nmin and ".txt". It only knows Q and F. The runs file is named elsewhere by run_file_name, which spells "maxrunQ_" by hand. The run-files writer, the merge and the checker are about to handle a third file next to the two record files. I want each of them to get all three names the same way, by kind letter, so they can loop over Q, F and R. I'll add kind 'R' to record_file_name and have it map to the head "maxrunQ", not "maxdevR". The rest of the name is built exactly as before, and Q and F names stay byte for byte the same.

run_file_name should then just call record_file_name('R', …). That is better than copying the string into each new caller. It means including this header there. A test should check that the R name for a given p text and nmin equals the old run_file_name output. It should also check that Q and F names are unchanged. That includes an empty p text, since the name is built in full whatever the p text's length.